Downloads in a batch are not durable, and a killed transfer cannot be continued. A finished file gets its final name, but its data may still sit only in the page cache, so a crash or power loss can leave a named file that is truncated or empty. Also, when the process is killed mid-download, every byte already received is lost and the item starts over. I want finished files to be on disk before they get their names, without making large batches slow. I also want an interrupted item to continue from the bytes it already has, as long as the server still serves the same version.

Today the batch streams each body into a file with no name and gives it its final name once it is complete and its name is settled. That name may be recorded first through the NameRecorder. A failed or cancelled item leaves nothing behind. Nothing forces the data to disk before the rename, though, so after a crash the recorded name can point at a file whose contents never reached the disk. And since the body lives in an unnamed file, a killed run leaves nothing to resume from.

For durability, the obvious fix is an fdatasync per file on the batch's thread. I reject that for two reasons. Syncing blocks the event loop that drives every other transfer. With many small items, one sync per file also costs a lot. So I gather the items that report readyToPublish into m_readyToFlush and flush them together on a std::thread. DataFlush picks between one syncfs for many files and fdatasync for a few. When the flush is done, the results go back to the batch's thread through a queued invokeMethod, and flushed() calls publishFlushed on each transfer that is still active. Only one flush runs at a time, guarded by m_flushing. Items that become ready in the meantime wait and go in the next step, which flushed() starts by calling flushReady() again.

There are edge cases. A transfer can be cancelled while its flush runs and close its file, so I duplicate its descriptor before handing it to the thread. I also look transfers up in m_active again afterwards instead of keeping pointers. The destructor must join the thread before anything is torn down, so it calls waitForFlush. Whether the duplicated descriptors are closed after flushing probably depends on DataFlush and still needs a look. finishIfDone also has to hold off while a flush is under way, because finished() has to come after the last item is published.

For resuming, each item gets a hidden partial file whose name comes from the queue record. The record also keeps the validator and expected size. I add setPartialFile so the keeper can hand these over before start(). When the server sends a response that carries the file, the transfer reports resumable, and the batch re-emits it as itemResumable so the record can store the validator and total size. While I'm here, I change the recording pacing. Instead of a fixed interval, each pause is as long as the last recording took, capped at intervalMs, tracked in m_lastRecordingTookMs. That way cheap recordings don't hold back files for no reason.

Tests should pin down the resume cases. With the same validator, only the rest is asked for. A changed version, or a server that ignores If-Range and sends part of another version, means downloading everything again. With no validator, a partial longer than the expected size, or an empty partial, the first request carries no Range. In every case the saved file must be whole.